Counting tokens for very long pieces, such as a megabyte of one repeated letter, is slow. The single heap over every candidate merge misses the cache at each level. Long-piece counting should run close to linear and give the same counts as the scan path.

Today the long-piece path uses heap_merge. Parts form a linked list, and one binary heap holds every (rank, start) candidate, with stale entries skipped when popped. On a megabyte-long run that heap grows huge and each push or pop touches many scattered levels. That is where the time goes. There are only a few distinct ranks, though, and within one rank the starts arrive mostly in increasing order, because merges sweep a run from left to right. I'll keep one bucket of starts per rank and sort it only when an out-of-order start shows up. A small min-heap then orders just the ranks that currently have entries. This keeps the same least-(rank, start) pop order, so counts don't change.

The public name merge_count_heap becomes merge_count_queue. This test file has to follow the rename. ScanAndQueueMergesAgree keeps cross-checking the two strategies on random pieces. The 200-byte 'x' case still exercises the long path; its comment should say "queue" instead of "heap".